Signing in with a user API key should check the typed key against the service exactly once. It must not change the session the client already holds: no retry, no token renewal, no session change events, and the session's authorization must not be sent along. Otherwise a mistyped key can disturb a working session.

The client keeps a signed-in session and routes requests through its usual path. That path probably attaches the session's authorization header and, on an Unauthorized reply, tries a refresh or a retry. A candidate-key check built on that path would let a wrong key trigger `/auth/refresh`, emit events on `session_events()`, or switch `login_kind()` away from "session". I want `user_for_api_key` to make one bare request to `/client/user/current` that carries only the candidate key, probably in its own header rather than "authorization". A rejection should come back as `ApiErrorKind::Unauthorized` without touching session state. I prefer this to temporarily swapping the client's credentials, because a swap can leak events or leave state behind if the call fails partway.

The test signs in against `FakeService` and subscribes to events. It checks a valid key, which should return a user whose `api_key` matches, and then "not-a-key". It expects exactly two hits on `/client/user/current`, none on `/auth/refresh`, `login_kind()` still "session", no pending event, and no authorization header on those requests.